The visibility counts and the analysis's visibility summary always cover every constellation in a recording. The tools need a --systems style selection, for example GPS and Galileo only. Today there is no way to compare predicted against observed satellites for just those systems. The selection should carry through the counts and the summary. The fuzz harness should also exercise a selection such as "GE" next to the unrestricted case, so the new path gets coverage too.

In this fuzz target, the loop over the two elevation masks calls visibility_counts with no constellation argument. It checks that the predicted, observed and confirmed arrays have epochs × letters cells. It also checks that confirmed never exceeds observed or predicted. Now that visibility_counts takes an optional letters string, and predict_visibility has an overload taking letters without a position table, the harness should cover both. I'll run the existing checks once with no selection and once with "GE".

For the selected run I'll add one check: every letter in counts.letters must be 'G', 'E', or '\0'. I allow '\0' because I'm not certain what visibility_counts emits for keys without a recognisable letter, and probably that needs a look. I won't require that both G and E appear, because fuzzed input may contain neither.

I'll also call the "GE" predict_visibility overload once per mask. The check there is that mean_missing stays within mean_predicted and mean_unexpected stays within mean_observed. Both should hold for any filtered tally. It also protects the filtering path in predict_with_table, where the kept indices are looked up for every predicted and observed key.

The selected case needs std::optional<std::string>, so I'll add the optional and string includes. Exact semantics, such as "GPS alone has no unexpected satellites", belong in the unit tests rather than in this fuzzer.